The marquee's on-screen drawing under X has two problems. Each tick flushes every fill and picture to the display on its own, so a frame is sent in pieces and can tear. Nothing stops drawing on a native window before its first paint, either. A frame made of several pieces should reach the display in one write. It should also be possible to place a small picture anywhere on the window.

At present ShowsOnScreen makes the widget a native, paint-on-screen window. FillOnScreen and both PutOnScreen overloads write through XCB and call xcb_flush at the end of every call. A tick that puts several line pictures therefore costs several writes to the display, and the screen can show a half-drawn frame. The marquee also keeps a whole-view bitmap, FView, which it now wants to replace with small per-line pictures cropped to their ink. Those pictures need to go on the window at an arbitrary point. Reusing the rectangle overload would require a full-size picture, so I am adding a PutOnScreen that takes a piece and the point for its top-left corner.

For batching I prefer a scoped object over an explicit flush call. TScreenBatch raises a counter while it lives, and the internal flush skips xcb_flush while the counter is nonzero. I still need to check that the destructor flushes when the last batch closes. Otherwise a frame drawn during a batch may never reach the display. Nested batches have to flush only at the outermost end. I am also writing down in the header that nothing may be drawn before the first paint event, and that the widget's parents get windows too but its siblings do not. Tests should check that nested batches send one flush and that a piece lands at its offset.